The asset generator can write PNGs only as opaque RGB. That is fine for the contact sheet, but the desktop icon needs transparent corners. We want the generator to be able to produce the icon as a square PNG of a chosen size with a real alpha channel. Existing RGB output, such as the contact sheet, must keep coming out byte-for-byte the same.

Today encodePng always asks the Canvas for three bytes per pixel and hard-codes the row stride as w * 3. It also writes colour type 2 into IHDR, so there is no way to get alpha out of it. Canvas::bytes already takes a channel count, so the simplest fix is to thread a channel count through encodePng. The row stride becomes w * channels, the raw buffer is sized from that stride plus one filter byte per row, and IHDR gets colour type 6 when channels is 4 and 2 otherwise. I prefer this to a second function for RGBA because the filtering, deflate and chunk code would be identical.

In the header I'll default channels to 3, so the contact sheet and docs sheet callers don't change and their output stays identical. Any value other than 4 is written as type 2. That is only correct for 3, so callers must pass 3 or 4. I should check that Canvas::bytes(4) really yields RGBA in the order PNG expects. The new icon verb uses this path with drawIcon, after checking that its size argument is 16 to 1024. A test should decode an RGBA output and check the colour type, the dimensions, and that the alpha values survive. It should also confirm that the default RGB output has not changed.